Exporting speech to a wave file misbehaves when the voice is already busy. If the loudspeakers are sounding, or paused with the queue full, the export can hang, or the file can pick up the earlier speech. Afterwards, speech may not reach the speakers again. A cancelled export should also leave the folder exactly as it was. That means no stray files, and an existing file under the chosen name stays intact. These promises are not checked today, and the export tests should pin them down so export can be trusted whatever state playback is in.

The export tests are thin. `samplesOf` drops the first 44 bytes and treats the rest as samples. A file with the wrong format, a bad data-chunk length, or extra bytes appended would still pass. `cancelledExportLeavesNoFile` only checks that a fresh path does not exist after a cancelled export. It does not ask whether an older file under that name survives, or whether some other file is left in the folder. Nothing exercises export while the same engine is playing or paused, which is where I expect the trouble.

I start by making the sample reader strict and renaming it `waveSamples`. It accepts only a file that starts with "RIFF" and has "WAVEfmt " at offset 8. The rate at offset 24 must be 32000 and the bits at offset 34 must be 8. The file length must equal 44 plus the data size read at offset 40, plus one pad byte when that size is odd. Anything else yields an empty array. That way a file with earlier speech mixed in, or a truncated one, fails the size checks instead of slipping through. The rate test keeps working because the voice writes exactly this format.

For cancellation I use data rows with a folder per row. One row uses a new name. The other writes a file of "earlier contents " repeated 100 times beforehand. After a cancelled export of the text repeated 200 times, I list the folder with hidden and system entries included, so a leftover temporary file would show. For the new name the folder must be empty. For the existing file, only speech.wav may remain, with its bytes unchanged. Checking only that the path exists would miss both a clobbered old file and a stray partial one.

The busy-voice test skips when there is no default audio output. It first exports the text alone as a reference. Then it speaks the text 50 times asynchronously. In one row it waits until bytes reach the sink. In the other it pauses. Either way it waits up to 30 seconds for `synthesisHeld()`, which the voice gains so the test can tell the worker is stalled on a full queue. That is the state that could block an export. `ExportSpeech` blocks the caller, so a QTRY timeout cannot rescue a hang. Instead `exportWithinBound` passes a progress callback that returns false once a 30-second QDeadlineTimer expires. A hang then becomes a failed export with a message, not a stuck run.

The engine's output varies by a few samples between runs, so I don't compare exact bytes. The exported samples must be within a twentieth of the reference, and the reference must exceed 32000 bytes. Within that window, leftover earlier speech would inflate the file and fail. `waitUntilDone(0)` must return true, showing the earlier speech was dropped. `isPaused()` must still match the row. After resuming if needed, a new short speech must raise `bytesHandedToSink()`, proving the sink was handed back. A final empty purge silences it.

The voice needs changes to match. It needs `synthesisHeld`. The feed path should treat a missing or stopped sink as a failure that the next speak reports, rather than silently dropping output. The controller tests also need a check that reading and stopping mid-export leave the export's own speech alone. I still need to look at whether `ExportSpeech` writes to a temporary file before renaming; the folder check will tell me.